When two logins start the program at the same moment on a shared folder and a basic file is missing, each start writes its own default. A default can then land on top of the file the other login's start has just written. This hits the configuration, users.dat, the login's settings file, the menu file (missing, or present but empty) and the standards register. Separately, the button that restores the default appearance deletes the login's settings file even while another login's save holds it.

Wanted: a start that finds a basic file missing waits for the other login's write, reads that file as found, and shows no first-run or error message. Restoring the default appearance while the file is busy reports it as busy, keeps the file and leaves the button enabled.

Today the start does check-then-write. StartConfiguration asks FileExists(ConfigFileName()) and, if that fails, calls WriteDefaultConfiguration. StartUsers does the same for users.dat and then always shows the "run for the first time" message. Between the check and the write, another login's first start can have written the real file, and our default replaces it. The fix in the start code is to take the shared file's lock for the default and to write only if the file is still missing. StartConfiguration then reads the file when the default was not written, and StartUsers treats "not made but now exists" as success and shows the first-run message only when it made the file. My concern here is the tests that pin this down.

The race needs another process, because the lock is meant to work across logins. There is already an AnotherLogin fixture that runs a disabled test as a child process. I will add a DISABLED_WritesUnderTheLock task. It takes TSharedFileLock on the named file, signals ready, waits for Go, and then writes the given bytes into the file. The parent test deletes the file, or empties it for the kategorie.ini case, since an empty menu file has no tree and counts as missing. It then starts the child and recreates the form and runs DoCreate.

Timing is the hard part. A sleep before Go would be flaky. The start must already be waiting on the lock when the child writes, or the test proves nothing. So I record SharedFileLockWaits() before the start and run a teller thread that yields until the count moves, then calls other.Go(). If the start never waits, for example because it skips the lock, the thread must not spin forever. An atomic flag, cleared after DoCreate returns, lets it call Go anyway. The test then fails on the file bytes instead of hanging.

The cases cover config.dat, users.dat, the login's own .dat, kategorie.ini both missing and empty, and Wykazy/z_u.txt. Each case's bytes differ from any default the start would write; users.dat, for instance, gives the login level 3 where the default gives 4. A plain equality of the file against what the child wrote therefore shows that no default came after it. I also expect no recorded dialogs, so no first-run notice and no "missing basic files" error, and I expect the application not to be terminated and the child to exit with 0. PrepareStart runs per case, and z_u.txt and bez_u.txt are written fresh so that the cases do not leak into each other.

In the existing busy-save test, the rights-page check is a one-off block. Restoring the default appearance through SpeedButton3 removes the login's settings file, which is just as much a write to a shared file. So I turn the block into a small table of file and action, each run under SCOPED_TRACE. For each I expect the Busy message for that path, unchanged bytes and no pending dialogs. I set SpeedButton3 enabled before each entry and check it stays enabled, so a refused restore does not leave the button dead.

This needs <atomic> and <thread>. Elsewhere, the register-name and menu-editor tests change along with this, but that belongs to the other half of the same problem, namely items taking another login's register file.